When a bed change on a general cross-section is smaller than single precision can show at a high datum, the points' rounding drops part of the area, and a trim has to put that part back. Which points the trim moves, and by how many steps, is not pinned down. It is wanted to go from the point whose smallest move shifts the most area down to the finest. Each point's sensitivity should be half the width beside it. Anything left below half a step stays with the section as carry. Without this, small changes land on the wrong point and the section's bed drifts unevenly.

At a datum of 600 m a level moves in steps u = 2^-14 m, so a change of a few u square metres raises each wet point by a fraction of a step and rounds away. The trim then distributes the lost area over the moved points. The order and the weights it uses decide the outcome. If it goes finest first, the narrow points (3 or 5 in a wide channel) soak up two steps and the coarse one gets nothing. If a point's sensitivity is the whole width beside it rather than half, each point is moved by only half of what it is due, and the step goes to point 4. I need to check which of these the trim does now. Either way, I want the rule fixed as coarsest first, half-width sensitivity, whole-step rounding, with the remainder carried.

The case I use has water at 602.2 over a seven-point section. Points 2 to 5 are wet and stand for 6, 2.5, 3 and 2.5 m, 14 m together. A change of 4.9 u m2 gives 0.35 u per point, which rounds to nothing. Point 2 goes first: 4.9 / 6 is 0.82 steps, which rounds to one step, or 6 u m2. That overshoots by 1.1 u m2, and 1.1 divided by 3 or by 2.5 is under half a step for every other point. So nothing else moves, and the overshoot stays in the section's carry.

The test runs both signs, since a cut should mirror a fill. It checks that CP_Z[2] is exactly 602 ± u and that CP_Z at 1 and 3 to 7 are unchanged. It checks that ND_SECT_ACC_AREA_CHANGE[1] records 6u with the sign, and that ND_BED_AREA_CARRY[1] holds dA minus that, so the area is still conserved. The comment should spell out the two alternative orderings and what they would produce, so a regression is easy to diagnose.